The horizontal icon-and-text button cuts off the end of its caption. It fixes its width to the icon plus the text plus a few pixels, but the layout's margins and spacing and the label's style-sheet font need more room. Callers such as the hot-image control work around this themselves. The button should size itself to show its whole text, in every language, and follow its icon size.

Right now `QIconTextHBtn::setText` calls `setTextAndFitWidth(text, 4)`. That sums icon, text advance and 4 pixels, and ignores the layout's contents margins and spacing. It also measures the label before its style sheet is applied, so the font may be wrong. The existing test even pins the wrong width, `20 + 4 + text`. The hot-image control has its own helper that invalidates the layout and fixes the width to `layout()->sizeHint().width()`. That works, but every caller would have to remember it. I'll move that logic into `setText`. After fitting with no extra, I polish the label, invalidate the layout and fix the width to the layout's size hint. Then the helper can go and `retranslate` can call `setText` directly.

The test should no longer compare exact pixel sums that depend on margins. It should check four things: the minimum and maximum widths are equal, the width equals the layout's size hint, the width is at least margins plus icon plus spacing plus text, and the label is at least as wide as its own size hint. After switching to a 16-pixel icon, the width should shrink below the 20-pixel case while staying at least the 16-pixel sum. The test needs `QLayout` included for `layout()`.